The dictionary written by vok-dict escapes every label byte from 127 upward as \xHH. A wide-tree corpus of UTF-8 text therefore comes out as a wall of hex escapes, and no one can read it. Complete, well-formed UTF-8 characters of two to four bytes should appear as themselves. Bytes that are not such a character, whether overlong, a surrogate, above U+10FFFF, cut short or stray, should still be escaped as they are now. The model used by the randomized tool test has to match the new output.

Right now the model's dict walks each label byte by byte. Backslash, tab, CR and LF get their named escapes. Any other byte below 32 or from 127 upward becomes \x followed by two lowercase hex digits, and everything else is copied through. That covers every byte from 128 upward, so a multibyte character never survives in the output. The header comment for dict_escape now allows complete well-formed sequences through, and the model has to agree with it.

I'll write a helper, utf8_length, that looks at the lead byte at position j. It finds n from 2 to 4 by checking the lead's high bits, requires n−1 continuation bytes of the form 10xxxxxx inside the string, and decodes the code point. It returns n only if the value is at least the shortest-form minimum for that length, is at most 0x10FFFF and is not in D800–DFFF. Otherwise it returns 0. The loop in dict moves from a range-for to an index so it can copy the n bytes with substr and skip past them. The named escapes keep priority, but they are all ASCII and can never start a sequence, so the order does not matter. A decoder that only checks lead and continuation patterns would let overlongs like C1 BF and surrogates like ED A0 80 through. The explicit range checks are what rule those out. A lead byte whose sequence is cut short at the end of the label returns 0, and a truncated sequence in mid-label fails the continuation check. Either way the lead byte gets escaped and the scan resumes at the next byte.

The test should stop flipping high bits at random. It needs real UTF-8 cases at each length boundary and around the surrogates, plus ill-formed cases: overlong, surrogate, above the maximum, F5, a truncated E2 82, and stray 80 and FF. Those should be mixed into the -w corpora, and the tool's output compared against this model.